The installer path of the launcher has grown heavy. It cleans up after earlier runs, checks free space, writes into a per-run folder, holds the file locked, and keeps an "installation under way" record that forces a reinstall. I want a plain flow instead: write the checked installer into the temporary directory, run it, start the app on success and delete the file. Whether the application exists should be the only thing that decides between launching and installing.

Today prepare_installer takes the product name. It removes what earlier runs left in the temporary directory, checks that the volume has room, and creates a folder of this run's own for kInstallerFileName. It also returns a PreparedInstaller whose Guard keep stops anyone from changing the file until it starts. Because of that guard, run_installer_stage takes the installer by value and launch.cpp has to std::move it. The stage also records the installation, retries while the file is held by someone else, and removes the record only on exit code 0 with the application in place. installation_unfinished reads that record, and run_launch_sequence uses it to reinstall an app that is present. install() carries a redone flag to print the "上次安装未完成" message.

I'll remove the record, the cleanup, the space check, the per-run folder and the guard, rather than keep a trimmed version of each. The folder and the guard each add a system object, and the record adds a state that the launch sequence then has to consult. Without the guard, PreparedInstaller can be passed as a const reference, so the moves and the <utility> include go, and <string_view> goes with the product-name argument. prepare_installer loses its product-name argument. installation_unfinished leaves LaunchEnvironment, WindowsLaunchEnvironment and any test fakes. product_digest is now used only by the lock name, so it probably folds into install_lock_name. The fixed path in the temporary directory is shared between launchers, so the install lock still has to serialize them. Tests should check three things. The sequence launches whenever path_exists is true, both before and after taking the lock. A missing app prints the one install message and passes the prepared installer through. A damaged image writes and runs nothing.